The status bar can make the main window grow. When the message pane shows a long prompt, such as a menu item's description in a wide font or a message longer than the window, the bar's row asks for that text's width and the whole window gets wider. Read-out panes that have widened to fit a long number also hold their width rigidly, so together they can push the window wider too. The window should keep the size the user gave it whatever the bar shows. Over-long text should be cut at its pane's edge. Read-outs should still show all their digits as far as the message pane has room to give up.

At the moment a read-out pane is pinned with setFixedWidth on both the box and the label, and HasFixedWidth tells event() to swallow every LayoutRequest. The stretching message pane only clears its minimum and maximum, and both of its hints are taken straight from the label. A long text therefore raises the box's sizeHint and minimumSizeHint. event() sees them differ from m_givenHint and m_givenMinimumHint and calls updateGeometry, and the row passes the larger minimum up through the bar to the window. The fixed read-outs add to this, because none of them can shrink below its widened text.

I want what the row sees to be independent of text length. For the stretching pane I set the Ignored horizontal policy and return a minimum width of 0, so it takes only what is left and none when nothing is left. For a read-out, KeepWidth takes a minimum and a preferred width and sets the Preferred policy. The maximum becomes the larger of the two, and sizeHint reports that preferred width. The pane asks for its whole text but can give way down to its base width when room runs out. Only the label's height can now change what the pane asks, so I keep m_givenHeight in place of the two stored hints, and event() calls updateGeometry only when the height moves. Font and style changes still reach the box directly. Simply leaving the fixed widths alone and clamping the window would not stop the stretching pane's hint from following its text.

CStatusBar::KeepTextWidth has to pass the pane's configured width plus its edges as the minimum, and the text width plus edges as the preferred width. The comment in SetPaneText should say a read-out widens only as far as the stretching pane has room to give, and the header should say that text is cut at the edge. The test should settle the event loop and check that the window frame keeps its geometry through a long Japanese prompt, a prompt longer than the window, a twelve-digit length, a later narrower length, and every read-out at its longest. It should also check that each read-out's text area stays at least 70, that whole text shows where there is room, and that the message pane shrinks when read-outs widen.